In the solver, both `Fewest` and `SolveExplore` carry the same hand-written code that runs a batch's work either on one thread or split across two and then joins. The duplication means any fix or change to how a batch is spread over cores has to be made twice and can drift. The dispatch should live in one place, with behaviour unchanged.

Both `Fewest` and `SolveExplore` build a `work` lambda that takes a share index. Each then repeats the same block. When `threads == 2 && batch.size() > 1`, it starts a `std::thread` running `work(1)`, runs `work(0)` on the current thread, and joins the helper. Otherwise it just calls `work(0)`. I want one small template near the top of the file, beside `PlayerFor` and `BecomeSolverThread`. It takes a bool for whether two cores are used and the work callable by reference, and it does not return until both shares are done. Each call site then passes its existing condition and `work`.

I keep the condition at the call sites rather than moving `threads` and the batch size into the helper. That keeps the helper ignorant of batches and leaves it usable wherever a lambda takes a share index. `std::thread helper(work, 1)` copies the lambda, just as the current code does, so captured state behaves the same. The join must still happen before `OutOfBudget(p)` and the `frames` sums run. A test should check that the single-thread and two-thread paths both give the same solve results and frame totals as they do now.